The official Lua driver list is a downloaded file, and it still has its own hand-written check that refuses text that is not valid UTF-8. That check should be replaced by the project's shared reader for damaged XML text. The test must expect the log message that reader writes.

Today ZloadLuaOfficalDriverListFromFile loads the file into a MemoryBlock itself. It checks the bytes with CharPointer_UTF8::isValidString and logs "File is not UTF-8 text" before handing the text to XmlDocument::parse. That guard exists because the framework's parser can walk past the end of text that is not valid UTF-8. I am replacing it with the shared zparseXmlFile from the XmlParsing header, passing the function name as the log prefix. Keeping a private copy of the check would let the message and behaviour drift from every other caller of the shared reader.

The return path stays the same: a null root still returns false, and a missing file still logs "File not found" and returns true. In the test for a list that is not UTF-8, I only have to change the expected text. It becomes the function prefix followed by "XML text is not UTF-8, not read". I should check that the shared reader writes exactly that string with this prefix.